The raw-sector check in the image tests verifies EDC and ECC with the same encoder that wrote the image, so an encoder bug would pass unnoticed. The check should use an independent reference, with Form 1 parity computed over a zeroed header as Mode 2 requires. A new document should also report its pregap the way the track list shows it, as minutes:seconds.frames ("00:02.02").

Today `checkRawSectors` checks each sector's EDC with `containers::ComputeEdc`. For Form 1 sectors it copies the sector, runs `containers::EncodeSector` with `SectorMode::Mode2Form1`, and compares the 276 ECC bytes from offset 2076. These are the routines that produced the image, so the test only shows the writer agrees with itself. I'll switch to the table-driven `ComputeEdcPortable` for both forms: 2332 bytes from offset 16 for Form 2, 2056 for Form 1. For ECC I'll use `ComputeEccPQPortable` on the copy. Mode 2 Form 1 parity counts the four header bytes at offset 12 as zero, and `EncodeSector` probably handled that internally. So I have to clear those bytes in the copy myself before computing P and Q, or every sector fails. A short comment should say the parity comes from the table-driven code, not the writer. The form-location assertions stay as they are.

The document is also getting a way to show the pregap in the track-list format. It formats `pregapSectors` as minutes (sectors / 4500), seconds (sectors / 75 % 60) and frames (sectors % 75), each two digits wide. The new-document test should pin the default to "00:02.02", which is 152 sectors. That catches a changed default, but not a mix-up between seconds and frames, since both are 02.